Today an SNMP set value whose section or name holds a control character (a line end, the escape that opens a terminal sequence, DEL, a tab) is accepted as a file name. A name that starts like the store's own temporary files is accepted too. Such names should be refused as "not a file name" and the value kept. When a refused name is logged, it should come out escaped, so it cannot act on a terminal or break the log line.

Right now `is_safe_path_component` rejects only the empty string, "." and "..", names longer than 255, and names holding '/' or NUL. So "a\nb", "\x1b[2J" or "S\t" would become files that later garble a directory listing. A name like ".mon-a1B2c3" could be mistaken for a leftover of mkostemp's `kTemporaryName` pattern. I'll make the check reject any byte below 0x20 and 0x7f, along with '/'. I'll also reject any name that begins with the ".mon-" prefix, compared over the prefix length only and not the full pattern. Bytes from 0x80 up stay allowed, so UTF-8 such as "café ~" still passes. ".mon" and "a.mon-123456" also pass, since only a leading prefix counts.

The refusal log in `setSnmpCommands` uses `ext::quoted`, so a rejected section with an escape or BEL would reach stderr raw. I'll switch it to `ext::escaped` for both section and name. The test table should pin down the new accepted and refused cases, including control bytes in the section. A further case should push a section containing ESC, a quote, a backslash and BEL, after advancing the test clock a second to pass the log rate limit. It should expect exactly "\x1b]0;\"\\\x07" in the line.